Each open of a message base file finds its host path all over again, without regard to case, by statting and maybe reading every directory on the path. A run posts many messages into the same base, so this repeats needlessly. Each file should be found once per run. A file that has since been renamed or deleted, or that the drive map now points elsewhere, must still be found correctly.

Today OpenForReading, OpenForWriting and OpenOrCreate each call platform::OpenWithRetries with the DOS path. That call resolves case on every open. TextReader::Open does the same, although its callers probably already hold a host path from a directory search. I will keep a thread_local map from the drive map plus the DOS text to the host path found. Relative texts follow the current directory, so they get no key and are never stored. On a hit I open the stored path with create switched off, using the same sharing-conflict retry, and keep the kRetryOpenPauseMs pause. If that open gives file-not-found or path-not-found, I erase the entry and resolve again. This way a vanished file is created under its name as written, not under the old casing. I also add OpenHostForReading and make TextReader take a host path, so a search result is not looked up twice. Callers of TextReader::Open still need checking. The test should cover four cases: a repeat read, a file renamed to another case, a VOSTRAND_DRIVES change, and a deleted file being recreated as NOTICE.JHR.